When a photo or thumbnail cannot be written into the album's folders because the disk is full, the user only sees a generic "could not be written" message with the system's text. The disk-full case should be named plainly as a full album disk, so users know to free space. Imports should also be able to tell a full disk apart from other write failures and from bad sources.

Today saveJpeg reports a failure as a bare QString reason, passing either its own wording, the writer's errorString, or whatever saveWholeFile fills in. By the time the text reaches callers such as notWritten or the import's prepare, the errno behind it is gone. So nothing downstream can tell ENOSPC from a permission problem, except by matching message text, which is fragile and locale-dependent. I would rather carry a small WriteFailure value that holds the reason text plus the system error. Its failed() replaces the isEmpty checks, and db::diskFull can test its systemError.

saveJpeg's own failures, a null image or an encoder error, have no errno, so they are built with only the reason. The disk error comes through saveWholeFile, whose out-parameter has to take the same type. Its other callers, writeFile and writeWave, then read failure.reason. I keep the null-pointer fallback so callers that pass nothing still work. A test should check that a null image fails without a system error, and that a failed write still reports failed().